Every script's main repeats the same steps. It checks the arguments against the carrier, reports a usage error, writes the result and turns an exception into a reason with exit status 1. The copies can drift apart. Each script should get this behaviour from one shared place, including scripts that write no result.

The mains for the line-drawing script, the no-parameter answer script and activate each call parseParameters and report parameters.error with usageExitStatus. The first two also wrap writeResult in a try that reports error.what() and returns 1. Activate only validates and returns 0, with no try at all. The duplication is the problem, and activate already differs from the others.

I'll put one helper next to parseParameters, writeResult and reportReason. It takes the script name, argc, argv and a callable that maps the texts to an optional string. I'm using std::function rather than a template so the definition can stay in the .cpp file, and so that a function pointer like &drawLine and lambdas both fit. The optional covers activate: nullopt means nothing is written and the exit status is 0. A failed write still gives 1, and an exception thrown by the callable becomes a reason and 1. The header needs <functional> and <optional>, and the .cpp file needs <exception>. Tests should cover four cases: a parameter error giving usageExitStatus with nothing written, nullopt giving 0 with no output, a thrown exception giving 1 with its what() text on stderr, and a failing write giving 1.